Every load of a configuration file for reading parses it again from scratch, even when nothing has changed. The loader reloads before each operation, so this cost repeats constantly. Unchanged files should be reused. Each operation must still see the file exactly as it is on disk now, and edits made only in memory must not survive a later load for reading.

Today `loadconfiguration` always calls `LoadXmlFile` and replaces the shared document. I want a load for reading to keep the current document when it comes from the same path, the write time matches and the bytes on disk are identical. Checking only time and size is not enough, because another program can rewrite the file at the same size within the clock's resolution. So the parsed document needs to keep its path, time and raw bytes, and the reuse check compares all of them. A file with no readable time is never reused.

The trap is in-memory edits. If `setcurrentattributevalue` changes an attribute and the caller then reloads for reading, reuse would hand back the edited tree, not the file. So that setter must mark the document changed, and a changed document is never reused. The loader's line listing cache, keyed on the document, probably needs the same rule. This test pins the edit case: load, set the first attribute of /r/a to "changed", reload for reading, and expect "1" from the unchanged file.